The HNSW search filters its top k by the caller's allowlist using its own private helper. The IVF query path does the same filtering, so the post-top-k allowlist rule is written in more than one place. The HNSW path should use the one shared filtering routine, so that every index applies the allowlist the same way and cannot drift apart.

Today Hnsw::search takes the top `take` candidates from the graph, maps them to ids, sorts them by score descending, and then, when an allowlist is given, passes them through a file-local keep_allowed. That helper walks the entries in order and keeps each one whose id appears in the allowlist, using a linear std::find. It sits in the anonymous namespace next to node_score, and nothing else in this file uses it. IVF queries apply the same rule, so the logic is duplicated. I'll drop keep_allowed and call the shared keep_listed from search/filter.h, adding that include. I'll also leave a comment saying the allowlist filters the top k afterwards, as for IVF queries.

Filtering after the top k means a query can return fewer than k results when few of them are listed. That is the existing contract and I'm keeping it, not widening the search. I still need to check that keep_listed keeps the same order, doesn't deduplicate, and returns an empty list when nothing matches. Tests should pin down that, for both HNSW and IVF, an allowlisted search returns exactly the listed subset of the unfiltered top k, in order.